The player never tells scripts when a noScale stage is shown at a different size. Movies that lay themselves out on Event.RESIZE stay stuck at their first arrangement. The control's focus changes never reach scripts either, so activate and deactivate listeners never fire.

Setting Stage.quality does nothing outside the script. It should be stored and read back in capitals, and the embedding container should hear of it so it can draw at that quality.

Separately, enterFrame and frameConstructed currently go to every registered dispatcher. They should reach display objects only.

Today `broadcast` walks the held broadcast list. It sends an event to every target whose dispatcher has a listener for the type, whatever kind of object that target is. That is right for activate and deactivate, which any dispatcher may hear. The frame events, though, should only go to display objects. So I'll keep one broadcast path and add a condition: targets that are not a `DisplayState` are skipped unless the type is activate or deactivate. A public `activate(bool)` then only needs to call broadcast, and it does nothing before the player has started.

For resize, the stage dimension scripts see depends on the layout. A noScale stage reports the surface size, and any other mode reports the movie's own size in pixels. I'll compute that in one shared function, `shownStageSize`, next to the Stage accessors, so stageWidth and stageHeight and the player agree. The host context remembers the last size reported. In `start` I seed it before any frame runs, so a stage that is already placed does not fire on the first tick. In `tick`, before enterFrame, I compare the current size with the remembered one. If it differs, I store the new size first. Then, only for a noScale stage that has a held stage object, I dispatch resize at the stage. Storing before checking the scale mode means that switching into noScale later does not fire for an old change. It also means staying at one size fires nothing.

Quality needs a listener hook on the context, like the frame rate one, and a public setter on `Player`. The stage setter that calls it lives with the Stage accessors.

The test should place a noScale stage at 320x240 and tick twice, expecting exactly one resize. It should then toggle activate and deactivate, and check that the quality listener hears "BEST". It would also be worth checking that a non-display dispatcher does not get enterFrame.